Reading an input frame trusts the file too much. A file that is not PNG is handed to OpenImageIO, which asks every reader it has whether it knows the file, so formats the command never meant to accept can be opened. The sizes, origins, channel counts and tiles a file declares are used unchecked. A tile taller than the image inflates the decode bands. Nothing tells the caller how many rows a decoder actually wrote, so a short read can leave unwritten memory in the frame. Only TIFF, TGA, OpenEXR and PNG should be read, with declared geometry bounded and every delivered row accounted for.

Today OpenDecoder picks a decoder with IsPngFile: a PNG signature goes to libspng, and anything else goes to OpenOiioDecoder(path). That calls OIIO::ImageInput::open, which probes every reader in the build. The OpenImageIO decoder's rowGranule for a tiled file is max(1, tile_height), taken straight from the file. The reader rounds kBandRows up to a multiple of it, so a file declaring a huge tile turns one band into a huge allocation and a huge read. ReadRows returns void. The reader cannot tell whether the decoder filled the band it asked for, yet it leaves the world uncleared and converts whatever sits in the target.

The format should be decided once, before any library touches the file. Input format detection takes over from the PNG signature check, so I am removing IsPngFile and its signature table from the PNG decoder. OpenDecoder routes PNG to libspng and hands everything else to OpenOiioDecoder together with the detected FileFormat. On the OpenImageIO side, the decoder creates the reader for that format by name and calls open on that reader only. Detection can throw CliError, so OpenDecoder catches that as well and prefixes the path unless the message already names the file. The OiioCodecEntry function pointer takes the format too, because the decoder lives in a loadable module and its signature has to match across the boundary.

For geometry, I am putting the limits beside FrameHeader so both sides share them. A side may be at most 1000000, an origin at most 2^30 in magnitude, a file at most 1024 channels, and a tile side at most 2048. The origin bound keeps sums of an origin, a side and a tile inside 32 bits, the way the libraries compute them. The OpenImageIO decoder checks these right after reading the spec. The old depth test probably moves into that check as well; I should confirm that a volume is still refused. I am also adding a band height of 16 rows, sized so a band of a UHD frame fits in a core's cache.

rowGranule's contract now says it is at most the header's height. The OpenImageIO decoder stores min(tile_height, height). The reader also clamps its band to the image height, whatever the decoder reports, and computes the band in 64 bits.

ReadRows returns the number of whole rows written, counted from y0. The reader treats any other count than y1 − y0 as a CodecError that says how many of the image's rows arrived. That justifies not clearing the world, since no band is used until it is fully written. ReadRows may also stop when a stop is requested; the PNG decoder now includes the stop signal for that. The PNG decoder insists on rows read once, in order from the top, and decodes an interlaced image whenever its whole buffer does not exist yet, instead of only when y0 is 0. The OpenImageIO decoder refuses row ranges outside the image.

Decoders also hold memory of their own: a whole interlaced PNG, or the library's strip, tile and conversion buffers. bufferBytes reports that from the header alone, so a caller can budget it before any of it is allocated. For PNG it is rowBytes_ × height when interlaced. For OpenImageIO it depends on the format and on tiff:RowsPerStrip. Tests should pin down several cases: a tile taller than the image gives a band no taller than the image; out-of-range sides, origins, channel counts and tiles are refused with a message naming the range; a decoder that returns fewer rows makes the read fail; a file of an unreadable format is refused without probing other readers; and out-of-order PNG reads throw.